The soak run's recovery check produces false verdicts. It judges every fault a fixed window after its planned end. A gate's next fault can land inside that window and disturb it. A NACK burst really ends at the gate's last NACK, not at the planned duration, because the program's resends stretch it. Recovery should be judged at the right moment, and the failure message should say when the check happened.

Today RecoveryCheck::outcome takes an int windowMs and reads the gate's state at endMs plus that window. SoakRun::checkRecovery passes start plus fault.durationMs as the end and FaultPlan::kRecoveryWindowMs as the window. Two things go wrong. If the same gate's next fault is injected before that moment, the state we read belongs to the new fault. For a NACK burst, the planned duration is not when the gate stopped NACKing, because resends keep it going. I'll make outcome take an absolute judgedAtMs and let the caller compute it. The caller clamps it to 1 ms before the same gate's next injection. For NackBurst, it sets the end to the gate's last NACK TX in the log, found by a new helper that scans between start and judgedAt and falls back to start when there is none. It then re-clamps judgedAt to that end plus the window.

An edge case is a NACK burst with no NACKs logged, where the end falls back to the start. The failure text switches to the absolute judgedAt and the gap from the end, since that gap is no longer always the fixed window. Tests should pin a later fault on the same gate bounding the judgement, and a NACK burst whose last NACK falls after the planned end. They should also pin a NACK burst that extends past the next fault, where judgedAt stays at the earlier bound. A NACK is a TX frame whose byte at 2 is '1'.